The plugin's globals and helpers, such as the configuration document, the countdown and clock tables, table building, UTF-16 conversion and logger creation, are being placed in project namespaces. This count differential test still names them unqualified at global scope, so it no longer compiles against the namespaced code. It needs to build and keep checking the same spawn, notice, log and countdown behaviour.

The test fixture's Load resets NextRunTicks, forgets entry faults, assigns ConfigDocument and calls BuildSpawnTables. When it builds the outcome, it converts notice text with Utf16ToUtf8 and dumps CountdownTable. All of these are written as if they lived in the global namespace. The configuration items now sit under drovekeeper::config and the string helper under drovekeeper::host, the way the sibling tests use them. One option is to fully qualify every call. Another is to add using-declarations. I prefer to wrap the whole test file, anonymous namespace included, in drovekeeper::spawn, the same way the tick test does. That lets spawn-side names like NextRunTicks and ForgetEntryFaults resolve unqualified, probably, and lets me write short config:: and host:: prefixes for the rest. Those prefixes resolve as drovekeeper::config and drovekeeper::host through the enclosing namespace lookup.

The closing brace has to come after the anonymous namespace's own close. Nothing about what the tests assert changes, so the existing cases, TallyDoesNotOutliveItsRun among them, should pass unchanged. If NextRunTicks or ForgetEntryFaults actually live in some other namespace, compilation will say so, and I still need to check that.